Today a reader decides where extracted files go and whether any are written at all, through fields set on the reader itself. This mixes reading a project with writing output. The reader should only read. Where files go, and whether a run is only a listing, should be given separately to each extraction, so tools and tests can set them without touching the reader.

These two fixture helpers, writeGm8Project and writeProject, check that a written project reads back as the expected file list. To do that, they open a ProjectReader, set reader.writeFiles = false so nothing reaches disk, and run ExtractResources(reader, &listener). The listener then collects the names, and for writeProject the sizes as well, which are compared against the entries. The output settings (writeFiles, outputFolder, filesWritten) live on the reader. Because of that, every caller has to change reader state to get a listing-only pass, and output concerns stay mixed into the reader.

I am moving the output side into an OutputFolder value that is passed to ExtractResources. A listing pass then becomes OutputFolder::dryRun(). In both helpers I create that dry-run folder and pass it as the new second argument. The listener logic and the comparisons stay as they are. The other callers, such as the walk fixture, the command-line runner, the benchmarks and the web entry point, need the same switch, and filesWritten should be read from the folder. The tests here should still confirm that a dry run reports the same files, in the same order, that an extraction would write, and that it creates nothing on disk.